Stepping through force curves in the force-curves window repaints more than it needs to. The curve scroll bar can hold tens of thousands of curves, so each browse step moves its handle by less than a pixel, yet the whole scroll bar is still repainted on every step. When browsing quickly, or playing a long training, this is wasted work. The scroll bar should repaint only when its picture really changes: when the handle lands on a new place, or when the first or last curve is reached or left.

Today sbrCurves is a plain QScrollBar with a range of 1 to the curve count. Every browse step sets its value, and QScrollBar::sliderChange then schedules a repaint on each value change. On 3000 curves, or up to 65,535, most steps leave the handle on the same pixels, so those repaints draw the same picture again. The rest of the window is being trimmed the same way: the row header repaints only retexted captions, and the chart keeps its plain parts in pixmaps. So the scroll bar should only repaint when what it shows changes.

I plan to subclass QScrollBar and override sliderChange so that it drops SliderValueChange when the look is unchanged. The look is the handle rectangle from the style's subControlRect for SC_ScrollBarSlider, computed from initStyleOption, together with whether the value is at the minimum and at the maximum. The at-end flags matter because styles may draw the arrow buttons disabled at an end. The subclass records the look in paintEvent, so the comparison is always against what was last painted. Other change kinds, such as range, orientation or step, still go through to the base class, and so do resizes. I don't want to throttle or defer updates with a timer, because that would delay real handle moves. Comparing the handle rect in pixels is exact and costs little. The rest stays as it is: I only swap in the subclass where sbrCurves is constructed, and the object name, hint and range setup are unchanged.

A test should count the paint events sbrCurves receives. On 3000 curves, one step from curve 7 to 8 should cause no paint. Jumping to the last curve should set the value to 3000 and cause at least one paint.